When a new release is installed while another process still holds one of the program files open, as a Merivault instance still running on the same computer would, the installation should not overwrite files halfway. It should try for exclusive access ten times and show its progress. If the file stays busy, it should report the blocked file by name and abort with "Atualização abortada." without copying anything. The staging folder should stay complete, so the next run can install the release without downloading it again.

The session already aborts cleanly when a staged component is missing. In that case it prints "Atualização abortada.", removes download.flg from the staging folder and leaves merivault.dll at "biblioteca 2.5.14". A busy destination file is a different failure. The staged files are fine and only the target cannot be replaced yet. Before copying, the installer should check every program file for exclusive access. It should retry up to ten times, printing "Tentando acesso exclusivo" with an attempt counter that ends at 10/10. Then it should print an error line with the file name in upper case, such as "       Erro: MERIVAULT.DLL - " followed by the reason, and abort. How the installer detects that another process has the file open on a POSIX system needs a look. A plain open does not fail there, so it probably has to find other holders of the file some other way.

All files must be checked before any of them is copied. Otherwise a lock on merivault.dll could leave ajuda/manual.chm already replaced and the install mixed between two versions. Unlike the missing-component path, the abort here must keep download.flg, because the staging folder is still valid for the next run. RodaSessao should still return 0, as in the other abort case.

The test starts a hidden /bin/sh through platform::StartProcess that holds the library open on descriptor 3 and then sleeps. It runs the session, then sends SIGTERM and polls platform::ChildExitCode for up to 500 times 10 ms so the child is reaped. That needs signal.h for kill and SIGTERM. The test pins down the retry text, the 10/10 counter, the upper-case error line and the abort message. It also checks that merivault.dll and ajuda/manual.chm are unchanged and that download.flg remains.